Linux desktops drop a ".directory" file into folders to hold the folder's display settings. We currently treat it as user content, much as "Icon\r" would be if it were not already ignored. It should be ignored by name like the other system clutter files, so it does not show up as the user's own file.

Right now `VRLSettingsFactory::fileNameIgnoreList()` returns a static set of ten lower-cased names. These are the Windows reserved device names, thumbs.db, .ds_store, "icon\r" and .localized. `isIgnoredName` matches whole lower-cased names against this set, so "Icon" and "con.txt" are deliberately not ignored. The Linux folder metadata file ".directory" is not in the set, so it is handled as ordinary content. The fix is to add ".directory" to the same set with a short comment putting it alongside "icon\r". A pattern or prefix rule would be wrong here, because the test insists on whole-name matching.

In the test, I'll add ".directory" to the table of cases that are expected to be ignored. I'll also raise the expected set size from 10 to 11, since the count check would otherwise fail. That count check also guards against accidental additions later. Because matching lowercases the name, a differently cased variant would probably be ignored as well.